The front end's state and behaviour currently live on the game object itself. This covers the menus, the ship previews, the player and options panels, the menu background, the About credits and the selector lists. As a result, the game class carries a large amount of menu state next to the tick and match logic, and menu code reaches into everything. I want the front end to be its own piece, owned by the game and given only what it needs. The status bar picture should likewise sit on its own. Behaviour must not change, and the existing front-end and shell tests must keep passing against the new layout.

Right now the game class does everything on the front-end side. It builds the menus in BuildMenus, sizes the player panels, the options panel, the menu background and the About surface in Start, and loads the ship pictures. It also owns AboutShown, AboutPhase and AboutScroll, the list paging fields (ListTop, ListUpItem, ListDownItem, ListFiles), PreviewAngle and EndScreenDrawn, and it draws the status bar into StatusSurface. The tick blits MenuBackground and calls FrontEnd(). All of that state sits beside the match and world fields, so the class is hard to reason about. The menu code can touch anything the game holds.

I'll pull this into a front-end object that the game owns as a member named Front. It gets a context at construction: references to Files, Options, Images, Sounds, BackSurface, Input, FrameTimer, GameState and World, plus a callback that starts a match. I prefer that to handing it the whole game, because the dependencies stay explicit, and a narrow callback keeps match start-up on the game side. World goes in by reference to the owning pointer, so ReturnToMenu can check whether a world exists at call time. The front end never owns it. The one-off setup in Start (building menus, sizing panels, clearing previews, hiding About, loading both ship pictures) becomes a single Prepare call. The escape path becomes ReturnToMenu(resumable). It refreshes the background only when a world exists, shows Back only when asked, and redraws the stats and options panels. The match-end screen becomes a frame on the front end.

PrepareStartupAssets fills PlayerWeapons and validates ships with CheckShipPicture. That work is the game's, not the menu's, so I'll keep it on the game and move the ShipPicture include over with it. The status bar also moves out, into its own piece that loads status_bars.bmp from Files and holds the panel picture that the names are written onto. Start then just calls its Load.

There are edge cases to keep intact. Escape before any match must leave MenuBackground untouched, because there is no world to take a still from. The Back button has to stay hidden until a running match has been left. The constructor order also matters. Front is built in the game's member-initialiser list from references to Files, Options and the rest, so those members must be declared before Front. Otherwise it would bind to references that are not yet constructed. Binding references early is fine as long as nothing is read in the constructor. I'll check the declaration order in the header.

Beyond this file, the Start and Tick bodies change to call Prepare, StatusBar.Load and Front.Frame. The shell tests switch to Game.Front for the panel sizes. Anything else that touches MainMenu, the list fields or StatusSurface will need a look. That is probably the match code writing into the status bar and the list scrolling helpers.

In the front-end tests the checks stay the same and only the paths change to Game.Front. A few details still need to hold:
- At each start-up flip the test records whether the menus are built, player 2 is armed, the ships are checked and the previews are built, along with the page cursor.
- The menu counts of 21, 5 and 28 hold, with the keyboard offset at 25, 314.
- The credits pause and scroll at the same rates.
- The list up arrow and row picking behave as before, and EndScreenDrawn is cleared by StartMatch.
- The names land on StatusBar.Panel near x 267 and 373.

Together these pin down that the move changes where things live without changing what they do.